In the paging tests, the `open()` fixture helper always builds a `SampleListPage` with the default category. A test that needs another category, such as "slow", has to build the page and set its category by hand before calling `open()`. `open()` should accept an optional category so these tests stay short and consistent.

Today `open()` creates a fresh `SampleListPage` and stores it in `page`. It then sets the page as the window's root view controller, makes the window key and visible, and runs the main run loop until idle. `APullUpOverTakenByAPullDownIsDropped` wants the "slow" category. So it makes its own page, sets `category`, and then calls `open()`. But `open()` replaces `page` with a new instance, so the configured page is thrown away and the category it set is probably never used. Asking callers to prepare `page` before `open()` is fragile for that reason.

I'll give `open()` a `category` parameter that defaults to "all" and assign it to the new page before it is installed in the window. I'm assuming "all" matches the page's current default. Existing callers that pass nothing should keep the same behaviour, but I still need to check that default on `SampleListPage`. The test then becomes just `open("slow")`. It keeps asserting that the footer shows, which confirms the slow category's three-item first page actually loaded.